A count's time-up arrives late depending on the display update frequency. The counting thread only wakes on its frequency, so with a long frequency such as 1,900 ms a 3-second countdown ends noticeably after it is due. The time-up should land on its millisecond whatever frequency is chosen, Auto included, because the frequency should only control how often the display repaints.

Today the counting thread sleeps the update frequency between passes while a count runs, 0 included. The time-up is therefore noticed only at the first pass after it falls due. At 1,900 ms a 3 s countdown passes at 1,900 and then 3,800, so it ends about 800 ms late. I plan to have the thread wait until whichever comes first: the first multiple of the frequency from the next change of the shown digit on, or the time-up itself. The frequency then never holds the time-up back. The thread records how late the time-up pass was in TimeUpLateness, under the count lock.

In this file I add real-process tests that start "/s=3 b g" quietly, with the time-up window off. One runs at Auto and one at 1,900 ms, a frequency whose multiples straddle the 3 s mark. Each waits for the time-up and reads the lateness from inside the program, so outside polling adds nothing to the measurement. Each expects the lateness to be at most 20 ms.